Saving the bar's settings can produce a file that the next start refuses. A long program name or path makes the saved text bigger than what is read at startup, and the bar then treats its own file as damaged. When a save fails, the user is only told that nothing was saved, and the old entry comes back. That can be wrong: the new text may already be in the file, the file may be missing, or the start folder may have moved. Saves should never write what cannot be read back. Failures should say what became of the file, and the shown settings should match it.

Today `EinstellungenLaden` reads the settings file up to `kGrenze`, which is 64 KiB, and calls anything longer damaged. `Schreiben` never checks that bound. It joins the thirty lines and writes them, so one oversized name or path saves without complaint, and the next start reports `DateiZuGross` on a file the bar wrote itself. To fix this I check the encoded text against `kGrenze` before writing and throw `DateiZuGross` when it is over. I also raise the bound to 256 KiB, so that six names as long as the name box takes (32,767 characters) and twelve paths of 4,096 bytes still fit. I want the comment to state that reasoning, and to say that a save never writes more than the next start reads.

The second problem is the path. `Pfad` builds a string from `StartVerzeichnisNativ` plus the name. If the start folder is moved, or another folder now sits at that path, reads and writes go into that other folder. I am replacing it with a helper that returns a `GebundenerOrdner`, built from the native path and the `StartOrdner` identity taken at startup. Loading, saving and `EinstellungenNeuAnlegen` then all open names through that one held folder. Recording the identity means the start directory has to be set in one place, so I add `StartVerzeichnisMerken`. It fills in the DOS form, the native path and `KennungVon(nativ)` together. The test fixture should call it too, instead of assigning the two strings by hand.

Third, a failed save says nothing about the file. `ProgrammAblegen` catches any `PlatformError`, puts the old slot back and reports `NichtGespeichert(code)`. That is only right if the file is unchanged. I see four outcomes. If the write throws `Textdatei::NichtSicherGeschrieben`, the new text is in the file but not yet safe on disk. In that case I reload, so the record matches the file, ignoring any error from that reload, and then report `NichtSicher`. For any other `PlatformError`, I reopen the start folder to see what is left. A missing file means `NichtGeschrieben`, a file that is still there means `Behalten`, and a folder that cannot be opened means `MitOrdnerFort`. The header gets `SpeicherFehler`, a `PlatformError` that also carries this outcome. Callers then restore the old slot for every outcome except `NichtSicher`.

There is one more case to keep apart. If the write succeeds but the read-back afterwards fails, `EinstellungenSpeichern` should let that plain `PlatformError` through rather than wrap it. The caller can then say the file was saved but not read back, which `ProgrammAblegen` shows with a separate message. The header comment on `EinstellungenSpeichern` should spell out which exception means which.

A smaller fix in `UeberVerknuepfungSchreiben`: the backup of a damaged file reached through a link is written with default permissions. It should take the old file's mode, `alt.modus`, so the copy is no more open than what it copies. I will also tighten the comment to say the link is the user's own.

For tests, `grenzeDesLesens` should move its boundary rows to 256 KiB: exactly full, one byte over, CR LF cut off, and full with trailing lines after it. I need a case where saving oversized text throws `DateiZuGross` and leaves the file as `Behalten` with its old text. Other cases should cover a replaced start folder giving `MitOrdnerFort`, a first save that fails leaving `NichtGeschrieben`, and a failed sync giving `NichtSicher` with the record reloaded. A small helper that returns the error code and outcome, or 0 and `Behalten` on success, keeps those cases short. The new error codes and messages probably also need checking in the caller code that displays them.